The platform helpers sit in one flat folder, and their namespaces do not match. Text formatting and OS-error helpers are called unqualified, while path and wide-string helpers need a `platform::` prefix. Nothing marks which helpers are portable and which wrap the operating system. Looking up the running executable's path is also written twice: once in the updater and once in the Windows shell's self-restart, with different error texts. I want the portable helpers and the OS-specific helpers kept apart, each under a namespace that says which kind it is. I also want a single executable-path lookup that both places share.

Today the updater's Windows install code pulls in `os_error.hpp`, `text.hpp`, `utf8_path.hpp`, `windows_quote.hpp` and `windows_wide.hpp` straight from the platform folder. It calls `format_template`, `os_error_text` and `last_os_error_text` unqualified, but writes `platform::windows_command_line`, `platform::utf8_to_wide` and `platform::wide_to_utf8` with a prefix, and brings in `platform::utf8_from_path` through a using-declaration. Reading it, you can't tell that `format_template` is plain string work while `last_os_error_text` wraps `GetLastError`.

This file also defines `running_executable`. It loops on `GetModuleFileNameW` and doubles a `MAX_PATH`-sized buffer until the returned length is below the buffer size. On failure it wraps the OS error in "No se pudo saber dónde está la aplicación: {}". The Windows shell's `own_executable` does the same loop over a `std::wstring`, but returns the bare OS error text. Two copies of one Win32 idiom is the real need here; the scattered naming only makes it easier for copies like this to go unnoticed.

I'll split the platform headers into a portable `common` group and an OS-facing `os` group, each with a namespace of the same name. Then I'll move the executable lookup into the `os` group as `os::running_executable`, and delete both local copies. The shell's `start_self_again` will call the shared one. I could make the shell include the updater's header instead, but that ties restart logic to the updater and leaves a general OS query inside a feature module. I could keep the old folder and just add namespaces, but then the folder layout would still hide which headers are OS-bound.

In this file the rename is mostly mechanical. `format_template` becomes `common::format_template`. The error helpers, `windows_command_line`, and the wide/UTF-8 conversions move under `os::`. The using-declaration will name `os::utf8_from_path`, so the many `utf8_from_path` calls stay short. Some calls get longer and need rewrapping, and the include block gets re-sorted. The visible behaviour must stay the same. The Spanish messages, the `msiexec` path built from `GetSystemDirectoryW`, the `/i`, `/passive`, `/norestart` arguments, and the exit-code mapping are text to keep, not to touch.

Other things have to move with this. The updater's header probably still declares `running_executable`, so that declaration has to go. Every caller, and any updater test that calls it, needs a look and must switch to the `os` version. The same renames run through other consumers: the svn queries, the working-copy file reading and replacing code, and the shell. Between them they use `decode_utf8_lossy`, `is_valid_utf8`, `trim_white_space`, `read_regular_file` and `path_from_utf8`. I also have to settle what error text the shared lookup returns. The updater wrapped it in a sentence and the shell did not, so one of those callers will see a change unless it adds its own wording.

For tests, `os::running_executable` should return an existing absolute path to the test binary itself. The truncation edge, where `GetModuleFileNameW` returns exactly the buffer size, is hard to provoke, but the loop must treat that as "grow and retry", not as success. Existing tests for `installer_command` should keep passing unchanged. They should still reject any mode other than "passive" with the same message, and still produce the `msiexec` argument list. Beyond that, a clean build on each platform is the main check that every caller picked up the new names.